The check for whether a buffer looks like a TGA file exists twice: once in the format sniffer and once in the TGA reader. The two copies can drift apart, so sniffing and loading should share a single definition of what counts as TGA.

The sniffer keeps its own passesTgaTest. It rejects buffers of 16 bytes or fewer and any colour-map byte d[1] above 1. It accepts image types 0, 1, 2, 3, 9, 10 and 11, and depths of 8, 15, 16, 24 or 32 at d[16]. The TGA library has a function of the same name, hidden in an anonymous namespace. That copy also returns false for a null pointer. Two copies of one rule is exactly how the sniffer and the loader end up disagreeing about a file. I could make the sniffer's version canonical, but the rule belongs with the TGA code. So I am taking the library's version out of its anonymous namespace and declaring it in the TGA header, with a short comment and the cstdint include it needs. Then I am deleting the sniffer's copy.

Once the library definition has external linkage, a second definition of the same name elsewhere would probably clash, so the local copy has to go. The sniffer file still needs a look to make sure it includes the TGA header. Sniff already returns Unknown for null data, so the extra null check changes nothing on that path. A test should pin the boundaries: 16 bytes rejected and 17 bytes considered, d[1] equal to 2 rejected, an unlisted image type and an unlisted depth rejected, and a null pointer rejected when the test is called directly.